Exported HTML builds its style sheet from document font names and inserts them raw inside single quotes. A name holding a quote or markup such as "</style><script>" ends the string, or even the style block, and corrupts the page. Any font name should come out as a single intact font-family value.

Right now TextStyleCss formats the font-family as '%2' and drops f.FontName straight in with arg(). Nothing is escaped, so a quote in the name closes the CSS string early. Angle brackets and slashes go through as typed, so a name can close the enclosing style element and add markup. Font names come from loaded documents, so I can't count on them being clean.

I'll add a small helper that returns a quoted CSS string. Control characters below 0x20, both quote types, backslash, <, > and & become CSS hex escapes, written as backslash, hex code, then a space. The trailing space ends the escape, so a following hex-looking character isn't read as part of it. HTML entities won't work here, because style content isn't entity-decoded. I'll use single quotes to keep the current form. A test should export a hostile name like x'</style><script> and check two things: no <script> appears in the page, and the exact escaped font-family text does.